The check for whether a temperature lies in the solvent's critical band only looks at the mixture's scaled corresponding state. A mixture still has two phases past its critical point, up to its cricondentherm. States where the solvent itself is in its own critical band are therefore missed and get reported as if they were ordinary. Both bands should count.

Right now inSolventCriticalBand scales T_ by tScale to the mixture's corresponding state. It returns true only when that scaled temperature Ts falls in [Tcf, Tc0). Here Tcf is the ancillary critical temperature of the solvent fluid and Tc0 comes from solventCriticalPoint. The existing comment argues this band is the same for either component order and on either side of equal shares. That holds, but it drops the solvent's own band at the unscaled temperature. The mixture's two-phase region reaches past its critical point, up to the cricondentherm, so a state there can still be near the solvent's critical behaviour even though Ts lies outside the band. I will accept either condition: T_ in [Tcf, Tc0) or Ts in [Tcf, Tc0). The early return false when there is no fluid or scaling stays as it is.

The unscaled band depends on which component is the solvent. So the result can now differ between component orders and on either side of equal shares. The CompositionSweep test through equal shares can no longer hold for H2O-CH4 at 650.096 K and 300 bar, and I am dropping those lines and their comment. The N2-CH4 liquid lines at 107.2632 K should keep passing unchanged in both orders. It is probably also worth a test that pins a temperature inside the solvent's own band but outside the scaled one.